The splash logo and the toolbar pictures are kept as PNGs of premultiplied pixels, and each place reads or writes them in its own way. The toolbar's reading also makes a second full copy of its strip. One shared way to store and read such drawings is wanted, so they come back exactly as drawn, with no extra copies at start.

Today the splash reads its PNG through ReadPng, converts it to ARGB32 if needed, and reinterprets it in place as premultiplied. The toolbar converts its strip with convertToFormat, which makes a new copy, then reinterprets each slice. The two tests each wrap the premultiplied bits in a hand-built QImage tagged ARGB32 so they can save them. That is the same trick written out in several places. A PNG has no premultiplied form, so an ordinary save would round the half-transparent edges. I'll put a ReadStoredDrawing / SaveStoredDrawing pair next to ReadPng in the image support code.

The reader returns a null image unchanged. It converts only when the format is not already ARGB32 and then reinterprets in place, so no copy is made. The saver converts its input to premultiplied first, so callers can pass any format. After that, the splash, the toolbar and both tests call the pair. A test should draw an antialiased, half-transparent shape, save it, and check that reading it back gives a premultiplied image equal to the original. It should also check that reading a missing file gives a null image.